Several karaoke-ctl test files each keep their own identical copy of the small helpers that convert a std::string to QString and split program output into lines. The copies can drift apart. Each test should use one shared definition, and test behaviour should stay the same.

Right now each test file defines these helpers itself, inside its anonymous namespace. Some files define the std::string-to-QString converter Q, some define Lines, which reads the text through an istringstream and getline, and some define both. The bodies match everywhere. This header already holds CtlRun and the karaoke-ctl runner the tests share, so it is the natural home. I'll put both helpers there as inline functions, which keeps the header safe to include from several translation units. The header also has to include sstream and vector itself so it doesn't depend on what each includer pulls in first.

Every local copy then has to go. Any file that still has its own Q or Lines in an anonymous namespace would make unqualified calls ambiguous. That probably means some files need to include this header if they don't already, and their now-unused sstream includes are worth checking. Lines keeps the getline behaviour: no empty trailing element after a final newline, and a trailing carriage return stays in place. The existing tests cover it once they compile and pass unchanged.